Carving a large disk spends far too long in the plain-text tests. Every sector is examined as the start of a window several sectors long, and each window's text test walks its bytes again, so every sector's text is walked once for each window that overlaps it. Text with line breaks or tabs is slower still, because the eight-bytes-at-a-time shortcut stops at every newline. The text tests should give exactly the answers they give today, including where a double-byte character is split across two sectors, while walking each sector's text only once. A read-ahead should also be able to do that walk ahead of time.

Today TextRunLength walks a span byte rule by byte rule, with a shortcut that skips eight bytes at a time when AllPrintableAscii says they are all in 0x20–0x7E. IsTextRun, TextEndsInSector and TextBytesInEndSector are all built on that walk. The carver calls them per window, and windows overlap by all but one sector, so the same text is walked over and over. The shortcut also refuses any word containing TAB, LF or CR. Those bytes are single text bytes and never lead bytes, so the slow path handles them one at a time for no reason.

First I widen the shortcut to AllAsciiText. After rejecting any byte with its high bit set, I can rely on every byte being below 0x80, so each test stays inside its own byte. One test checks which bytes equal a given value, by xoring with that value, adding 0x7F to the low seven bits and checking the high bit. Another checks which bytes are below 0x20, by adding 0x60 to each byte, which tops out at 0xDF and so never carries. The old trick is only sound as an "any byte?" test and may mark the wrong lanes. Now that I mask out the allowed control bytes lane by lane, I need exact per-byte answers.

For the repeated walks, I summarise each sector once in SectorText. It holds the run from byte 0 and the run from byte 1. If the first byte is text but not a lead byte, the walk from byte 1 is the same walk, so runFromSecond is run−1 with no second pass. A window's run can then be rebuilt sector by sector. A sector whose run fills it hands on at offset 0. One whose run stops at its last byte, on a lead byte followed by a trail byte at the start of the next sector, is a split character, and the run goes on from the next sector's second byte, using runFromSecond. Anything else ends the run. The new IsTextRun overload then applies the same tail rules as the byte version. The run must be at least kMinTextRun. A run reaching size−1 counts. Otherwise the bytes from the run's end to the next kTextBlock boundary must be zero. I still need to confirm that these rules match the existing byte version line for line. When the window is shorter than kTextBlock, not whole sectors, or lacks summaries, the overload falls back to the byte version. The sector-level overloads of TextEndsInSector and TextBytesInEndSector mirror their byte versions in the same way.

I could instead cache whole-window results in the carver. But windows start at every sector, and per-sector summaries compose naturally. They also let a read-ahead thread compute them, packed as run in the low 32 bits and runFromSecond in the high 32. The carver's chunk source therefore returns the bytes plus optional marks, and the carver uses the marks only when there is exactly one per sector. Otherwise it summarises the chunk itself. IsNewFileStart and DetectFileType take the text test as a query, so it only runs when needed.

For edge cases, a zero-size sector counts as ending its text. A run that stops exactly at size−1 on a lead byte does not end in the sector. A sector that starts with a trail byte counts that byte plus runFromSecond. Runs fit in 32 bits at these sector sizes.

The test should build random windows for 512- and 4096-byte sectors. It should sprinkle in odd bytes (newline, lead and trail bytes, zero, 0xFF, 0x7F), split characters at sector edges with the lead byte placed either last or second-to-last, and place a stray letter near the end. It then asserts that every summarised answer equals the byte answer, for windows starting at sector 0 and at sector 1.